The tool can check images, draw levels, diff, patch, and round-trip a level through Tiled. It has no way to take an image's CHR tile pages out as PNG pictures for editing and bring them back. That leaves tile graphics without a workflow. Add a command for this, with an --all mode that writes every page into an existing folder, like the level map command does.

This header declares each command's add function and the helpers every command shares. The new CHR command needs its own add function, declared next to the export and import ones and registered in main. It also needs two things that today live privately elsewhere. The patch code keeps a static printed() with a 256-byte buffer. map_all_levels checks inline that its --all target is an existing folder and reports "no such folder" or "not a folder". Copying both into the CHR command would duplicate code, so I'm moving them here. printed() gets a 512-byte buffer, so it returns up to 511 bytes. The folder check becomes existing_folder(), which calls tool_error and returns false.

The BPS file then has to include the header and drop its own copy of printed(). map_all_levels should call the shared check and keep its message word for word. encode_png also gains an optional palette, so tiles can be written as indexed PNGs at the smallest bit depth that fits.

Tests should pin down:
- the exact folder error texts for a missing path and for a file;
- that a palette of four colours gives depth 2;
- that scaled indexed rows repeat one byte per pixel.